Three places build a fresh project: a new empty project, a project from imported cue lists, and the sample show. Each fills in the id, both dates and the format version by hand, and they already differ, since some read the clock twice. Every new project should get the same starting fields.

Today `ProjectStore::makeNewProject` creates a new uuid, takes its name from `AppText::newProjectName()`, sets `exportDate` to `ReferenceDate::now()`, copies that value into `lastModified`, and sets `formatVersion` to "1.0". The import builder and `QLabProject::demo()` repeat the same steps but call `now()` twice, so their two dates can come out slightly apart. I will put this in one static constructor on `QLabProject` that takes a name and optional cue lists and reads the clock once. It belongs on the model rather than in the store because the import builder and the demo need it as well. A new empty project just passes no lists. The demo also moves its literal strings into `AppText`. A test should check that the two dates are equal, the id is non-null, the version is "1.0", and the name and lists come through unchanged.

While I am in this file, I am rewriting the comment on `hasTrigger` to say exactly what it does. It treats only the exact text "(triggers внутри)" as the group placeholder and leaves that out. Any other non-empty trigger, including "(triggers inside)", counts as a real trigger. The new comment says that "(triggers inside)" is what the import writes, so a group from an import stays listed beside its members. That mismatch needs its own look. I am only making the comment accurate here, not changing the check.